The win32 layer fills fixed-size wide text fields in Windows structures by hand, and each copy risks running past the field or leaving it without a terminator. I want one shared way to put text in such a field: cut to fit, always terminated.

The wide_text header offers only conversions between ANSI and UTF-16, wideFromAnsi and ansiFromWide. Windows structures often carry fixed wchar_t arrays, and code that fills them probably does its own length check each time. That is easy to get off by one, and a missing terminator is easy to overlook. Since this header is already where the win32 code goes for text, I will add a small template here, copyToField. It takes the array by reference so N comes from the type and the caller cannot pass the wrong size. It copies min(text.size(), N - 1) characters and then writes L'\0' at that index.

I prefer cutting the text silently over failing. A caption or name that is too long still shows its start, which is what the field can hold anyway. Because the field is an array, N is at least 1, so N - 1 never wraps. Empty text yields a bare terminator. The header will need <algorithm> and <cstddef>. Call sites that copy text into such fields themselves probably should switch to this, and they still need a look.

A test should pin down four cases. Text shorter than the field is copied whole and terminated. Text of exactly N - 1 characters fills the field. Longer text is cut to N - 1 characters with a terminator in the last slot. Empty text gives an empty string.